When the colour theme changes and the channels are cleared, the settings get saved. If that save fails, for example because settings.ini cannot be replaced, nothing tells the user. The theme switch should report a failed save in the monitor, the same way a freed link does.

In StartChannelHistory the theme-change branch forgets the unshown channels and drops the history file. It then sets AppConfig.ColorTheme.LastAppliedTheme to the current theme and calls SaveSettings() with no feedback. If the write fails, the user still sees the "[Theme] Farbschema gewechselt" notice, and nothing says the change was not persisted. On the next start the old LastAppliedTheme is probably still on disk, so the channels would be cleared again without explanation. TTncStatus::ParseLinkAnswer gets the same treatment: it switches to SaveSettingsReported(Output), which writes the reason to the monitor. The output object is already at hand here, so I include SettingsSave.h and pass output. I don't build a separate message path in this file. That keeps the wording identical across callers.

The test turns settings.ini into a directory so it cannot be replaced. Then it runs ApplyTheme and StartChannelHistory and checks the monitor. It should find exactly one line starting with "*** Einstellungen konnten nicht gespeichert werden (settings.ini): ". Exactly one matters in case both ApplyTheme and the history start try to save.